The parameter code tracks VARIANT lifetimes by hand: the last transfer result is cleared and initialised explicitly, and copying values into a data set makes a needless second copy. I want ownership handled automatically so values are never leaked or double-freed, and results are moved rather than duplicated.

Right now `LastTransferResult` holds a raw VARIANT, with a constructor and destructor that exist only to call `VariantInit` and `VariantClear`. `StoreTransferResult` clears it by hand and then calls `VariantCopy`, ignoring the result. In `CopyValuesFrom`, the converted value already sits in the scoped `copy`, yet it is copied again into `target.value` with `VariantCopy`. If that copy fails, the loop continues with the target already cleared. Moving it out with `Release()` drops the extra allocation and the failure path. I make the member a `ScopedVariant`, which removes the hand-written constructor and destructor, and use `Reset()` and `Set(value)` in `StoreTransferResult`. I still need to check that `Set` copies and does not alias the caller's VARIANT.

The struct declaration in its header has to change to match. `OnlineTransfer` also changes: it resets the member and hands the answer out through `Release()` instead of assigning it and re-initialising. A test should show that an online transfer returns the device's value and leaves the stored result empty. It should also show that a failed transfer stores no value and that a value copied into a data set comes out converted to the target's type.